When the timer window sends the user back to a fresh login window, because there is no account to dial or nobody is logged in, the next log-in from that window loads the same timer window again. That second log-in should dial, write the first usage row and start timing, just as a first log-in does. The login window should close. Once a connection is being timed, another log-in must not dial again.

The timer window's Form_Load runs loadSteps. That reads the internet settings, picks an account from knumber for the current guser, dials and starts the per-minute usage row. When there is no account, or guser is empty, it does not dial and shows a fresh login window. That login window then loads the same Form3 instance again, and a repeated load is probably not treated as a new log-in today. I need to check exactly what the second load does now.

My plan is a separate entry point for the repeated load, Form_LoadAgain. It returns early if rsinternet is not set, or if started_ is set and dialer_.testc() reports the connection is still up. Otherwise it runs Form_Load again. I prefer this to making Form_Load itself re-entrant, because the first load has no such guard. It also keeps "already timing" as the one case, besides an unset rsinternet, where a log-in is ignored. The caller that loads the window on log-in has to use this entry point for the second and later loads; I still need to check that caller.

The tests should pin two paths. In the first, knumber is emptied, so the first load makes no dial runs and the login window is present. An account is then inserted and the next load returns the same form object. It makes exactly one run, writes the row alice|2026-12-07|1|09:30:00|09:30:00, and closes the login window. One tick advances the row to count 2 and end 09:31:00. A further load still leaves one run. In the second, guser starts empty and is then set to bob; the next load dials once and writes bob's first row.